The HICUM device computes its temperature-dependent parameters carrying a full derivative vector over every control voltage. Those parameters depend only on temperature, so with self-heating only the slope by the thermal rise is ever nonzero, and without self-heating none is. Every thermal calculation, and every evaluation that mixes those parameters with the voltages, pays for derivative arrays that are almost all zeros. I want the thermal parameters to carry only their slope by the temperature rise, while the device's currents, charges and Jacobian stay exactly as they are today, including the entries for the thermal node.

Right now `Hot::fixed` and the result of `heated` are `Thermal<D>`, where `D` is `Dual<Controls>`. `heated` seeds the temperature as `D::variable(h.kelvin + rise, Vrth)`, so the Vrth lane is the only meaningful one and the rest are zero. `evaluation` also builds an `std::array<D, Controls>` from `x`, seeding each voltage in its own lane, and passes it to `evaluate`. The thermal model is therefore run in full `Controls`-wide duals. The static fixed parameters are stored that way too, even though nothing ever differentiates them.

My plan is to make the thermal parameters a one-lane dual, `Rise = Dual<1>`. I seed the temperature at lane 0 when self-heating, and build `fixed` from a constant. `evaluate` then takes the plain `x` and decides inside how to seed the voltages and fold the rise slope into the Vrth column. It needs templated helpers so the diode and depletion pieces run on whatever scalar it picks. One alternative is to keep `D` and rely on the compiler to skip the zero lanes, but that does not make the stored parameters smaller or the thermal maths cheaper. Another is a separate thermal pass with finite differences, which would cost accuracy. Keeping a dual with exactly one lane gives the exact derivative at little cost.

In this file the type of `fixed` changes, `heated` changes, the local in the report/stamping path that binds `h.fixed` changes, and `evaluation` no longer builds the voltage duals. `h.vt` and `h.tk` still read `.v`, and `vcrit` is built from `h.vt`, so they are unaffected. The header declaration of `evaluate` and its comment need to change to match. `evaluate` itself has to map the rise slope back onto Vrth. Other users of `Thermal<D>` or of the old `thermalvoltage(D)` still need a look.

Edge cases: without self-heating, `fixed` carries a zero slope and the Vrth column must stay empty. In the thermal-terminal case the node is held with no rise and must still stamp as before. With self-heating, lane 0 must become exactly the Vrth derivative, scaled the same way as before. A test should compare the currents, charges and full Jacobian against the current behaviour, with and without self-heating. It should also check the Vrth column against finite differences of the rise.